In the jigsaw mini-game, a carried piece stops following the pointer once it reaches the board picture's edges, and it slides sideways to stay clear of buttons that overlap the board, such as Close. The pointer then leaves the piece behind, and the click meant to drop it can miss the piece entirely. The right column's pieces are the clearest case: they cannot be dropped home with the pointer near their place's right edge, next to Close. A carried piece should keep its grab point under the pointer wherever the pointer goes, even beyond the board or off the screen.

Today `JigsawBoard::MoveHeld` takes the pointer minus the piece's grab point and clamps the result to the board picture: `kBoardX`/`kBoardY` up to the board's far edges less `kPieceWidth`/`kPieceHeight`. It then runs the position through `StepAside` for every rectangle given to `KeepClearOf`. `StepAside` moves the piece to the nearest side of the area that still keeps it on the board. The aim was to stop a dropped piece from hiding a button or catching its clicks. The cost is that once the pointer goes past the clamp, or into a kept-clear area, the piece no longer sits under it. `Drop` is driven by a click that has to reach the piece under the pointer, so that click can land on nothing. For a piece homing in the right column, a pointer at its place's right edge is close to Close, and the step-aside pushes the piece away from the very spot where it should go down.

Tuning the clamp or the step-aside margins would not fix this. Any rule that moves the piece away from the pointer makes some drop click miss. The only rule that always works is the plain one: the position is pointer.x minus grab.x and pointer.y minus grab.y, with no bounds. So I am removing `KeepClearOf`, `StepAside`, `mKeepClear` and the `kBoard*` constants, which only served the clamp and the step-aside. The header no longer needs `Rect.h` or `<vector>`, and the source no longer needs `<algorithm>`, `<cstdlib>` and `<utility>`. The comment on `MoveHeld` should say that the drop click has to reach the piece under the pointer.

The worry about buttons still needs an answer. A piece let go over Close should lie under the button, and the button should stay whole and clickable. That depends on the game drawing and hit-testing its buttons above the pieces, which I still need to confirm in the puzzle game. The caller that passes button bounds to `KeepClearOf` will no longer compile, so that call has to go. The flow test that checks pieces stay clear of the buttons has to be rewritten.

Edge cases: the position can now go negative or past the screen, for example with a pointer at (-30, 700). The arithmetic is unchanged by that, but anything that draws or hit-tests pieces has to cope with off-screen rectangles. Grab points far inside the piece, like (100, 120), put the piece's origin well left of and above the pointer, so both small and large grabs belong in the tests.

In the board test, I will pick up piece 2 with each of two grab points and move it across a spread of pointers. These include the centre, the corners of the screen, a point near Close's area, one below the board, one off the screen, and one at the right edge of place 5's slot (probably in the right column). Each time the position must equal pointer minus grab. In the flow test, I will place every piece but one, then carry the last. Its drawn bounds should track the pointer everywhere, and it should drop home with the pointer at its place's right edge. It should also lie under Close when let go there.